MissionBuilder has one flat surface where map, save/load, launch, scenario, board and mission calls all sit side by side. Callers cannot tell which area a call belongs to, and the class is hard to navigate. The main window's calls should go through a per-area interface that groups related operations.

Form1 currently talks to MissionBuilder directly. The restoreChoices slot calls model_.restoreChoices(), and fly() calls model_.LaunchMission(). These are two unrelated concerns mixed on the same object. The builder is being split into area accessors that return the relevant part: map(), saveLoad(), launch(), scenario(), board() and mission(). Once it is, these flat calls no longer exist, so Form1 has to call model_.mission().restoreChoices() and model_.launch().LaunchMission() instead. The behaviour stays the same. fly() still uses the returned bool together with settings().flyAction == FlyAction::SaveAndExit to decide whether to close, and it still calls sync() afterwards. settings() stays on the builder itself.

I am not adding forwarding wrappers. Keeping them would leave two ways to reach every operation and defeat the purpose of the split. MapView, SaveLoadPanel and the SaveAndExit tests also move to the area accessors, and some of their calls are renamed as well. I still need to check whether any other caller uses the old names. The existing SaveAndExit tests already pin down LaunchMission's return value and what it writes, so that coverage carries over unchanged.